The desktop entry point holds all of the program's top-level decisions. It reports command-line errors, prints help and version, runs registry commands and refuses a run with no game named. It also prepares input options and chooses between describing a game with --info and running it. None of this can be reused or tested without going through the desktop main. I want that behaviour available to other callers and to tests, with exactly the same messages, output streams and exit statuses. Only the desktop-specific setup should stay in the entry point.

Today RunMain parses the command line and then handles every early exit inline. A parse error prints "tamberlo: …" plus kUsageLine to stderr and returns 2. Help prints kUsage to stdout and returns 0, and version prints VersionText and returns 0. A registry command builds a Registry and returns the result of RunRegistryCommand. An empty game_path prints kUsage to stderr and returns 2. After the frames-folder check, it calls PrepareInputOptions, but only when not in info mode, and reports a failure as "tamberlo: <error>" with status 2. Then it builds DesktopPlatform, headless if either headless or info is set, and installs stop signals. Finally it either loads and describes the game or starts and shuts down the runner, returning 1 on failure. The only reason this logic is tied to the desktop build is where it sits.

I plan to move it into a small program unit, runner/program.h, as three pieces. AnswerWithoutGame handles everything that ends before a game is needed and reports the exit status through an out-parameter. PrepareProgramInput keeps the skip-in-info-mode rule and does its own error printing. RunProgram does the info-or-run dispatch on a ready Runner. I am not moving the whole of RunMain, because the DesktopPlatform construction and InstallStopSignals on runner.temp.Path() are desktop concerns. They have to happen between input preparation and the run. The frames-folder check also stays in main, between the early answers and input preparation, so that step keeps its position.

Ordering matters. The early answers must still come before the frames check. Info mode must still skip input preparation and still force headless. Stop signals and stop_requested must be in place before RunProgram loads or starts anything. Messages must keep going to the same stream with the same "tamberlo:" prefix. The new unit now needs the registry, game-summary and input-options headers that main no longer includes. The build files probably need the new source added too, which I still have to check.

Tests should pin down the status and stream for each early answer: error 2, help 0, version 0, no game 2 with usage on stderr. They should confirm AnswerWithoutGame returns false when a game is named. They should show input preparation is skipped in info mode. And they should check RunProgram returns 1 on a failed load or start and 0 on success, with the game description going to stdout in info mode.